A document's elements can be gathered in two places today: the preview, which reads them for display, and the save, which writes them to the file. Each place has its own copy of the rules for where to read them from and how to report a working table that cannot be read. The copies have already drifted apart: the preview moves the table back to its first row after reading and the save does not. A preview should show exactly the rows a save would write, with the same error wording, and should stay that way when either path changes.

Right now the preview's `DocumentRows` goes through three sources in order. The first is `Form10->Table1` when `doc` is the bound window and that table is active. The second is the table `Form10->HeldElementTable` keeps aside for `doc`. The last is the working element table under `ProgramFolder()`. If that working table cannot be read, it looks up the document's `savelj` in `Form1->Table4` and rethrows through `DocumentErrorText` with "预览". `SaveDocument` has the same logic written out separately, with "保存" and `row->savelj`. The two copies are not identical. Save reads the bound or held table with no `First()` afterwards, and the preview calls `First()` when there are rows. A duplicate like this will keep drifting.

I'll move the logic into one shared function in the document-files code, `WindowElementRows(env, window, action, savelj)`. It takes a `DocumentEnvironment`, so the holder and program folder come in explicitly and are not read from globals inside the routine. Save and preview then differ only in the action word and in where `savelj` comes from. The shared version rewinds with `First()` in both cases, so save now leaves the bound or held table on its first row the way the preview always has. On the preview side, `DocumentRows` builds an env with only `programDir` and `holder` filled in. That is enough, because this routine reads nothing else from the env. It still looks up `savelj` from `Table4` when that table is active, and passes an empty string when it is not.

For tests, I want a bound window and a held window checked through both save and preview to give the same rows, with the table left on its first row afterwards. An unreadable working table should raise an error that names the document's file or window and never the working file, with "预览" or "保存" to match the caller.